When a program runs under a double-byte ANSI code page such as 932, names given to the A-family file functions can hold characters whose second byte is 0x5C, the byte for a backslash. Today the path translation turns every such byte into a slash. A single character like 0x95 0x5C is split, so CreateDirectoryA, CreateFileA, DeleteFileA and the rest reach the wrong host path. These names should work exactly as on Windows, at any position in the name, relative or absolute. The fast path for plain ASCII names should stay as fast as it is now.

Today host_path_into copies the name into the host buffer with copy_with_slashes. Names shorter than eight bytes go one byte at a time. Longer ones go eight bytes at a time, using a word trick that finds every backslash byte and rewrites it to a slash. Neither path knows about code pages. In a DBCS code page like 932, the trail byte of a lead/trail pair can be 0x5C, and it gets rewritten as a separator. The character breaks and the path gains an extra component.

I don't want to drop the word-at-a-time copy, because deep ASCII paths are the common case. Instead copy_with_slashes will also report whether any byte had its high bit set. It ORs each word it reads into an accumulator and masks with 0x80 in every byte, or tracks the high bit in the short loop. Only when a high byte appears and the active code page is not CP_UTF8 do I redo the copy with a byte-wise walk. That walk uses IsDBCSLeadByte to step over the trail byte unchanged. UTF-8 needs no second pass, because no byte of a multi-byte UTF-8 sequence is 0x5C. A lead byte as the final byte must not read past n, so I guard with i + 1 < n. For active_code_page I need fs_common.h, which probably declares it.

The test sets code page 932 through WinapiSetCodePage and then resets it to 0. It puts 0 to 9 prefix bytes before 0x95 0x5C, so the pair lands inside the first word, straddles the word boundary and sits in the overlapping last word. For each length it creates a folder and a file under it, checks the file is not a directory, and deletes both. It also covers a short relative name after SetCurrentDirectoryA.